Every script class, including menu, repeats the same hand-written plumbing: a static method-class pointer, a factory, a class getter, init, free and call-built-in functions, and a registration call. The argument helpers also reach for the global running interpreter instead of the machine that invoked the method, even though every handler is already passed one. Unknown built-in indices end the process through a fatal exit. I want the menu class to keep its 19 methods and their behaviour exactly, while taking its arguments from the calling machine and sharing the class plumbing with the other script classes.

Right now the menu object owns a static asmClass* Methods, plus NewMenu and MenuClass in an anonymous namespace. InitMethods builds the class from ScriptMethods::kTable, FreeMethods frees it, CallBuiltIn runs the table against the interpreter pointer, and RegisterMenuScriptClass passes the name "menu", the number 13 and those four functions to RegisterScriptClass. The sound, text and anima classes carry the same boilerplate with only names changed. That repetition is what I want gone. The shared template, asmScriptClass, parameterised on the script class and its engine base (here ddMenu), can own the static class pointer, the factory, init/free and the built-in dispatch. The menu file then keeps its constructor and method table and ends with an explicit instantiation, template class asmScriptClass<asmClassMenu, ddMenu>, so the template's members are emitted in this translation unit, where ScriptMethods is complete.

The second problem is how arguments move. Every lambda in kRows takes an asmInterpreter* and ignores it. PopText, PopArgInt and PushInt, plus the local PopIntOrName, all go through asmInterpreter::Instance. PopIntOrName even has to guard against a null Instance. I will change the row signature to asmInterpreter& and thread m into every pop and push: PopIntOrName(m), PushTextOrNull(m, s), PushInt(m, …), PopText(m), PopArgInt(m). A reference removes the null case entirely, so the check in PopIntOrName reduces to sp >= 0 and an int on top of the stack. Handlers that touch no arguments, pause and resume, just leave the parameter unnamed. The shared helpers in arg_ops.h and object_args.h have to gain the machine parameter too, and the other script classes must be converted at the same time, since they share MethodRow and those helpers.

I considered keeping the global and only collapsing the boilerplate. That still leaves two ways to reach the machine, and code paths that run with no machine set would silently misbehave. Some places genuinely have no machine to pass. The anima frame-sound hook, run from the graphics side, is one, and it keeps using Instance with a comment saying why. Method handlers are not in that position.

For an unknown index, the current Unknown builds "\nmenu unknown built in method " plus the index and calls FatalExit with code 1. I will describe it declaratively as an UnknownMethod holding the same text as a %d format and OnUnknown::End, and let the table act on it. I still need to check what End does in method_table.h, and whether it exits the same way or only stops the running script, because that decides whether a stray index still takes the whole program down. With that moved, the foundation/fatal.h include goes. script_types.h can probably go as well, provided TYPE_INT still arrives through the remaining headers.

The parts that must not move are the table and its arguments. There are still 19 rows with indices 0 to 18, and static_assert keeps the count honest. addback (14) and addfront (15) still share FillFromFile, which picks FillSubmenus at index 14. Pop order stays as it is: the last argument comes off first, for example q, p, y, x in isin, and source before item. The int-or-name rule for hide, show and isvisible is unchanged, with "null" still meaning the menu itself. The "menu"/13 registration data has to be carried by whatever the template uses in its place; I need to confirm that, or the class quietly disappears from scripts.

Tests should call each menu method through a machine whose Instance differs from the caller (or is null) and check that results land on the caller's stack. They should check that addback and addfront still fill different sides, that hide, show and isvisible accept both an int and a name, that an unknown index produces the expected message and outcome, and that "menu" still resolves by name after registration.